Tests across the suite name controls with hand-typed string literals such as "Imgcol", "sjms" or "LblBegin(7)". A typo or a rename breaks these lookups silently or far from the cause. Every test should refer to controls through the shared control-name definitions instead, so names stay consistent in one place.

The setup test that opens a game checks visibility mostly through ctl helpers, like ctl::LblBegin(i), ctl::Command(1) and ctl::PicMis(0). The pen/pencil icon is the one exception: it is still looked up as a raw QStringLiteral("Imgcol"). The string happens to match today, but nothing ties it to the name the game actually registers. If that name ever changes, this check would fail, or pass against the wrong thing, without pointing at the cause. I'm replacing it with the ctl::kImgcol constant, which the other test files also use for the same icon. That keeps one source of truth.

The same sweep covers the other test files. Menu names like sjms, zhsj and zhej, the icons Imgpt, ImgLa and ImgRa, Picture1, and indexed names such as mnuLevels(6) or the timer name all move to ctl constants or helpers. What the assertions expect stays unchanged: this test still checks that the icon is visible when the game opens. I still need to confirm that ctl::kImgcol produces exactly the name the control is registered under.